When a recorded animation would run past the frame limit, the user gets no clear message. They are not told how many frames the recording came to, what the limit is, or what to do about it: move the speed bar toward the fast (right) end, or overlay fewer trajectories. The speed bar also has no tip. Users cannot see the step count at a given position, or roughly how long 描画 takes on the screen, with the nullclines' extra time when they are ticked or a note when nothing waits. We want both texts, in Japanese, worded the way the README and the manual page quote them.

The resource ID header lists the string IDs in groups. IDS_NO_READER is 256, the form's tips and the recording label take 260 to 262, and the diagram window's key, key and save texts take 270 to 278. I need one more message ID, for an animation that is too long, and three speed-tip IDs. The message goes at 257, next to the other save failures. The speed tips belong with the form's tips, which leaves only 266 to 269 before the diagram block at 270. Later form tips would have nowhere to go, so I move the diagram texts to 300 through 308 and keep their order. That leaves room in both blocks. Squeezing the tips into odd numbers elsewhere would split the grouping the header's comments describe. The group comment should now also mention the speed bar's tips.

Moving the diagram IDs is only safe if every use goes through the named constants. The string table and the tests refer to them by name, but I still need to look for any literal 270 to 278 in resource scripts or other files. The string table needs the four new entries, with %1, %2, %3 and %4 placeholders for FormatStrings. The save path needs a kTooLong case that fills in recording.frames and recording::kMaxRunFrames. The frame limits now live in recording/AnimationLimits.h rather than in shell, so references to shell::kMaxRunFrames and shell::kMaxSweepFrames have to follow them there.

The tests should check that each new ID loads its exact text, and that unknown IDs still do not load. The document tests should build the default speed tip from code, using form::TipSeconds, and check that the README and the manual page quote it word for word. They should also check the README sentence that says a recording of more than kMaxRunFrames frames is refused in a box.